Under a Japanese locale, the browser's right-click menu currently shows our own hand-written Japanese for every engine menu item. That overrides the engine's own translations, which are fine for most items, and it drifts from the wording the rest of the desktop uses. In English it needlessly re-labels items too. Only the items the engine leaves in English under Japanese (Back, Forward, Stop, Copy and the like) should be fixed, preferably with the desktop toolkit's standard wording. Everything else, and every English label, should stay as the engine has it.

Right now kMenuLabels carries a Japanese and an English label for every engine context-menu item with a fixed label: links, images, frames, navigation, editing, spelling, formatting, media, emoji and plain-text paste. ContextMenuLabel finds the action and returns whichever string matches the page language. So in Japanese every such item gets our wording, and in English every item gets our copy of the engine's English. The only items left alone are those with no fixed label, such as spelling guesses and submenus.

The table exists because the engine's Japanese catalogue leaves a handful of items in English. Relabelling the whole menu to fix that handful replaces translations the engine already does well. It also keeps a long list of strings that can fall out of step with the engine. The English column adds nothing: it only restates what the engine already shows.

I want to narrow this to the gap itself. The table will list only the items the engine leaves in English under Japanese, keyed by action and carrying the engine's English label. For each one, the Japanese comes from the GTK catalogue through g_dgettext with the "gtk30" domain, so the words match the rest of the desktop. A fixed Japanese string stays only where that catalogue has no entry or the wrong one. "_Forward" is the clear case: GTK translates it as the media player's 早送り, not the navigation 進む, so Forward keeps 進む(_F). Bold, Italic, Underline, Show Controls, Loop and Paste as Plain Text also keep a fixed Japanese string. Outside Japanese the function returns nullptr at once. I considered keeping the full table and just fixing the few wrong entries, but that still overrides the engine where it is correct.

The catalogue lookup has edge cases. g_dgettext hands back the msgid itself when there is no translation, so I compare it with strcmp against the English. When they are equal I return nullptr and leave the engine's English rather than writing the same English back. That needs <cstring>, which I should check the file includes. Whether the gtk30 domain is bound to its locale directory before any menu is built probably depends on GTK's own setup, and that still needs a look. If it isn't bound, items like Back and Copy quietly stay in English. Items not in the table, such as Open Link, now return nullptr and keep the engine's Japanese.

The meaning of nullptr widens. It used to mean "no fixed label here" and now it also means "leave the engine's label". The header comment has to say so, and the caller that applies labels must treat nullptr as "don't touch". It probably does already for spelling guesses, but I'll confirm. Any other caller that relied on getting English strings back needs checking too.

A test should pin down several things. In English, ContextMenuLabel returns nullptr for every action. In Japanese, GO_FORWARD gives 進む(_F), never the catalogue's media word, and BOLD gives 太字(_B). An unlisted action such as OPEN_LINK gives nullptr. GO_BACK gives either the GTK translation or nullptr, depending on whether the gtk30 catalogue is installed, and never the bare English "_Back".